The open-dialog helpers, InitOpenDialog, mnuFileOpenClick and LoadFailureMessage, sit in the global namespace even though they belong to document handling. The free mnuFileOpenClick also shares its name with the main window's member handler. Move them into the document namespace so ownership is clear and call sites are unambiguous.

Today the header declares InitOpenDialog, mnuFileOpenClick and LoadFailureMessage at global scope. The source file pulls in document::LoadStatus with a using-declaration. In TFrm_Main, the member mnuFileOpenClick has to reach the free function with a leading :: to step around its own name. FormCreate calls InitOpenDialog unqualified. I want all three free functions inside namespace document, matching LoadStatus. The alternatives the code suggests, such as renaming the free handler or keeping the :: trick, leave the global scope cluttered.

I'll wrap the header declarations and the source definitions in namespace document. That makes the using-declaration unnecessary, and LoadFailureMessage can take plain LoadStatus. In TFrm_Main, both call sites become document::InitOpenDialog and document::mnuFileOpenClick. The old ::mnuFileOpenClick would no longer resolve. Any other callers of these functions or of LoadFailureMessage still need a look. Behaviour stays the same, so a build plus the existing open-file flow is enough to check.